Running an external program through RunProcess waits without any limit. Crontab normally answers in milliseconds, but if a program hangs, the window that called it hangs as well and never recovers. RunProcess should give up after 10 seconds. When that happens, the program should be killed and reaped so nothing is left behind, and the caller should get a ferrox::Error that names the program and says it was stopped for taking too long. A program that finishes in time, whether it succeeds or fails, should still come back as a result with its exit code, as it does today.

Right now RunProcess forks the child, closes the ends of the pipes the child uses, and calls ExchangeWithoutSigpipe. That function blocks SIGPIPE for the calling thread, runs Exchange, clears any pending SIGPIPE, and restores the mask. Exchange polls stdout, stderr and stdin together so neither side stalls on a full pipe, but its poll call passes -1 as the timeout. The only ways out of the loop are the streams closing or poll failing with something other than EINTR. After that, waitpid also blocks with no limit. So a child that keeps its pipes open and never exits stalls the caller forever, and with it the window.

The limit belongs in the Exchange loop, because poll already has a timeout parameter. I'll set a steady_clock deadline once, when Exchange starts, and on every pass hand poll the milliseconds remaining. If nothing is left, Exchange returns false, and it returns true on a normal finish. Counting from one fixed deadline matters: if each poll got the full ten seconds, a program that trickles out a byte now and then could keep the loop alive indefinitely. Using steady_clock means changes to the wall clock can't stretch or shrink the window. A SIGALRM-based timer is the obvious alternative, but it would interfere with the signal handling this code deliberately keeps confined to the thread. A second thread that kills the child is another option, but it adds a lot of machinery when the poll loop already wakes up on its own.

The result gets passed up through ExchangeWithoutSigpipe. It must still unmask and clear SIGPIPE on either path, so it saves the flag and returns it only after restoring the mask. In RunProcess, a false result means sending SIGKILL to the pid before the existing waitpid loop. Reaping the child either way keeps it from becoming a zombie. Only after waitpid do I throw Error. The message names argv[0] and says it didn't finish within kTimeLimit.count() seconds and was stopped. Throwing, instead of returning a fake exit code, keeps a hang distinct from a program that simply failed, and that is what the header promises. I'll update the doc comment there to say a program is killed and an error is thrown if it takes more than 10 seconds.

Edge cases. A hung program may already have written some output, which ends up in result, but the throw discards it, and that's fine. EINTR still restarts the loop, and the next pass recomputes how much time is left, so interruptions don't add time. When the remaining time is under a millisecond, duration_cast truncates it to zero, and Exchange returns false before calling poll, so a zero timeout never gets used. If poll times out and returns 0, the next pass sees that no time is left. Any callers that catch Error from RunProcess probably need a look to confirm they handle this new failure sensibly.

Tests should cover a program that sleeps longer than the limit: the call should throw after about ten seconds with a message naming the program, and no child should be left running. They should also check that a quick program, including one that exits non-zero, still returns its output and exit code unchanged, and that a program sending a lot of output within the limit still finishes without hitting the timeout.